The project document and the report document each carry their own copy of the same machinery. Each has its own print preferences, file watching, the Reload question, the place kept across a reload, the pending -T title, Send Mail and the print commands. Each also has its own way of finding its text view. The two copies drift apart: fixes to the reload flow or the change warnings have to be made twice and behave differently between window kinds. I want one shared report-document behaviour that both kinds inherit. The project document should keep only what is truly its own: the contents, split mode and sections.

Today CProjectDoc inherits from both Document and the small ReportDocument interface. That interface only asks for GetDocPrefs, GetReportPath and ReportView. Everything else lives in CProjectDoc itself. Its constructor builds a CDocPrefs with the host's orientation, or landscape when -L asks for it, and marks it read-only. RegisterCommands wires Send Mail, Print, Print Preview and Page Setup. GetReportView searches the views for the TextView. OnOpenDocument builds a LiveReport with reload, view and busy hooks. SetTitle takes the pending -T title. ReloadFromDisk and OnOpenAgain handle a changed file, OnReportFileChanged puts up the question, and m_place keeps the place. CREDoc has its own version of almost all of this, which is the cause of the drift.

My plan is to turn ReportDocument into a real base class that derives from Document. It will own the text, the opened path, the prefs, the title, one watcher, the single pending question and the kept place. CProjectDoc will derive only from it. The other route would be free helpers like TitleWithPending and AskReloadAfterChange, which already exist in the header. But those leave every caller to sequence the flow and keep its own state flags, such as m_bAskingReload and m_place. The duplication stays that way, so I prefer the base class. The ReportDocument(true) constructor argument probably selects the read-only setup the project document used.

What the project document keeps are the points where it really differs, and they become overrides. LoadAgain is the protected step that re-parses the file and reloads it in place. The base decides when to call it and restores the page and line, while CProjectDoc still finds the split-mode section again by its title path through m_reloadSection. It stays refused while the document is opening. IsOpening becomes an override so the base can tell the watcher it is busy. ShowsWholeFile returns false in split mode, because the view's text is then a section and not the file; that matters for the base's change warnings and probably for Save As. PlaceReady is false while a split-mode parse still runs. A place inside a section cannot be restored until the section table exists.

The state that moves to the base goes away here: m_path becomes SetOpenedPath, m_live becomes WatchFile(), and m_pDocPrefs, m_place and m_bAskingReload go too. So do the includes for PagePosition, CommandIds and SendMail, and the forward declarations of CDocPrefs and LiveReport. m_reloading, m_reloadSection and m_opened stay, since the reload of sections and the read-identity check remain project-specific. The destructor keeps stopping the parse and releasing the slot. It no longer resets the prefs, which the base now owns, outliving the derived parts. CREDoc needs the same treatment in parallel, and callers of GetReportView and Live() on the project document need a look so they move to the base's accessors.

There are edge cases to watch. A change arriving mid-open must not trigger a reload, so the base has to consult IsOpening. The FIFO or unreadable check still runs before WatchFile. In split mode a reload can start before the table is ready, so PlaceReady must delay restoring the place until contentsReady. A deleted file should only give OK, never Reload. The -T title must go to the first document titled, whichever kind it is.

Tests should cover several things. A project report rewritten on disk reloads with the same section, page and line, and asks only once per change even when events repeat. A reload requested during the open is refused. Print, Page Setup and Send Mail still work from a project window. -L and -T apply to project documents as before.